When a write runs, its history row is recorded only after the line work ends. Opening the history at that point checks the whole file, so the operator waits longer at the end of every write as the history grows. The file should be opened and checked while the write is busy on the line, so the row goes in as soon as the write finishes. Failures must still be reported as they are now. A corrupt file must still be left untouched. Abandoning the history early must still leave a sound file.

Today `Open` runs lazily on the first `Record` or `Query`. It retries `OpenOnce` while the file is busy, and `OpenOnce` opens `connection_` and checks the file on the caller's thread. I can't simply open `connection_` on a worker and hand it over, because a Qt connection serves only the thread that made it. So `OpenAside` starts a `std::async` task that runs the same retry loop on its own connection, named `connection_ + "-aside"`, then closes and removes that connection. The task records only whether the check passed. The next `Open` first waits for the task in `Settle`, then opens `connection_` with `checked` set, so it only opens the file. If the aside check failed, the flag is false and `Open` checks again on the caller's thread, which reports the failure and sets `corrupt_` exactly as before. If `std::async` throws `system_error`, I skip the aside check and the first call opens the file as it always did.

The destructor must also wait for the task, so the thread never outlives the object or the file. `OpenAside` does nothing when the file is already open or a check is already running. Besides the class itself, the write command needs to call `OpenAside` once the write begins. The test should pin down three things. A row recorded after `OpenAside` can be queried back. A junk file yields the "поврежден" message, reports `corrupt()`, keeps its bytes unchanged, and accepts rows after `StartNew`. A history destroyed mid-check leaves a file that reopens and queries cleanly.